Slot kinds and module states in the setup code are plain small integers with loose named constants. Any byte can pass as a slot kind or a state. A slot kind can be handed where a state is expected, and the compiler says nothing. Lookups also lean on magic ranges, such as treating kinds 1 through 5 as module slots. I want slot kinds and module states to be distinct, checked types. Mixing them up, or passing a bare number, should fail to compile. The setup-window rules, slot captions and icons, clipboard import and their tests should all behave exactly as they do now.

Right now a slot's kind and its module state are both std::uint8_t, with constants like kSlotHigh, kSlotLow, kStateActive and kStateOverloaded. Functions such as emptySlotCaption, slotGroupHeader, slotKindIcon, moduleStateIcon and slotCpuText take a raw uint8_t. So do the test helpers, like firstSlotOf in the GUI tests. Nothing stops a caller passing a state where a kind belongs. slotCells works out the group index with the bare test "kind >= 1 && kind <= 5 ? kind - 1 : -1", which depends on the numbering of the constants.

The fix I want is scoped enums, SlotKind and ModuleState, in place of the loose constants. The switches then read SlotKind::High and ModuleState::Active, and a mix-up becomes a compile error. I considered keeping the constants and adding typedefs. A typedef of uint8_t gives no checking at all, so it only moves the problem. A plain unscoped enum would still convert silently to an integer, which is half of what I'm trying to stop.

The group index in slotCells moves to two small helpers, IsModuleSlotKind and ModuleSlotIndex, instead of arithmetic on the raw value. The enum's numbering should then matter only in one place. I have to make sure those helpers map Low, Medium, High, Rig and Subsystem to the same 0..4 group indices the old expression gave. Otherwise the list grouping shifts. SlotKind::None and anything unknown must still give -1.

Some places really do need the number, for example the compact slot records the clipboard tests compare through slotsOf, which store the state as a byte. For those I'll use an explicit conversion, ModuleStateCode(ModuleState::Active), rather than a cast at each call site. Existing places that print the value, like the int(c.state) in the StateClicks trace messages, still need a look to confirm they compile against the enum. A plain int() conversion should work for a scoped enum. The TSlot aggregate initialisers in the tests change to the enum values, and the TSlot fields slotKind and moduleState have to become the enum types.

Everything that touches these values changes at once: the slot-cell formatting code, the setup-window rules with fittedModuleState and the state-click logic, ModuleDropRefusal, and the clipboard import. The tests change with them, namely the StateClicks table, the drop-refusal test, the GUI tests and the clipboard round-trip. Other callers probably exist in the document and import code, and the compiler will list them for me. That is the point of the change.

The tests should pin down that behaviour is unchanged. The StateClicks table keeps the same transitions with enum values: Active to Online on a left click, Ctrl-click to Offline, a refusal when the limit disallows, and no overload without kCanOverload. fittedModuleState still returns Online or Active as before. The drop-refusal messages keep their exact text. The clipboard round-trip still turns overloaded and online modules into active ones and leaves offline modules offline. In the GUI test, an overload click still leaves the gun ModuleState::Overloaded, and refitting still leaves it Active.